Several test files each write their own INSERT statements into 职能部门new and 岗位信息new, each with a different column list and with positional QVariant lists. When those tables change shape, every copy has to be found and fixed. It is also hard to tell what a row of nulls means. Departments and posts for tests should be written in one place, with readable named fields, and unspecified columns should be left empty. This small-organisation seed should use that shared way of writing rows instead of its own raw SQL for departments and posts.

Today smallOrganisation inserts three departments with hand-written SQL naming only 职能部门编号 and 职能部门名称. It then loops over a QList<QVariantList> of five posts, binding 岗位代号, 岗位名称, 职能部门代号, 工号 and 终止日期 positionally. The seal, permission and department-tree tests do the same thing with different column subsets. The organisation seed header is becoming the single place where departments and posts are written, through the new Department/Post aggregates and the addDepartment/addPost helpers. So this file should include support/organisation_data.h and call those helpers.

The translation has to keep the rows identical. In Post, the aggregate order is code, name, department, category, holder, start, ended. Holders therefore need an empty category slot before them, as in Post{"P1", "会计", "1", {}, "E1"}. P3 with no holder can stop after the department. P5's 2020-01-01 end date goes in the seventh slot, with start left empty. The helper always binds every column, so columns this seed never set before are now written explicitly. 岗位类别代号, 起始日期 and the department columns are bound as nulls, and 非本部门制单 gets the default 0 where it previously took whatever the schema default was. That difference probably doesn't matter, but I should check the schema default for 非本部门制单 and any code that tells null from 0 there.

The 上级部门new link, the 员工档案 rows and the 科目类别 rows keep their raw SQL. They fall outside the shared helpers' scope. A per-file wrapper would just recreate the scattering. The existing tests that depend on smallOrganisation, the department tree and post grids, should still pass unchanged. That shows the rows they read still serve them as before.